The live chart plots every row of a long session, so with many sets it grows slow and the plot cannot show more points than it has pixels. It should thin long windows to the plot's width while still showing each spike and dip, so long sessions stay responsive.

Today SessionTable keeps completed sets only as Latin-1 file lines in m_rows, plus the row still being filled. Each redraw of the chart therefore has to read every value in the window back out of text. Grafici then appends one point per row that has a value. Once the chart can thin a window wider than about twice the plot's pixel width, it needs each channel's values as numbers, and it needs per-block minimum and maximum so a thinned window keeps the extremes without a fresh scan. I would rather keep that data in the table, updated once per completed row, than rebuild it on every redraw.

So for each channel I keep a vector of doubles and a data::MinMaxIndex. start() resets both, sized to the channel count and clamped at zero. completeRow() parses each cell with link's number check and stores data::kGap for a time-out, then updates that channel's index. The accessors hand back const references for chartWindow to thin. Tests should cover that a time-out becomes NaN, that the row count matches, and that a restart clears everything.